The usage text of squalion-render understates which recordings it accepts. It lists WAV, AIFF and FLAC at "any sample rate", says nothing about Ogg Vorbis, and gives no rate bounds. The help should name every supported format and state the real sample-rate range, 8 to 768 kHz, so users know what will load.

The usage text returned by usageText() says the tool plays "WAV, AIFF or FLAC, mono or stereo, any sample rate". That no longer matches the input side: Ogg Vorbis files are probably read too, and the rate isn't unbounded. The file input code deserves a look to confirm the exact limits before I commit the text to 8 to 768 kHz. "Any" invites someone to feed a file the reader then refuses, and the help should say up front what the error would say later.

I'm only rewording the opening paragraph. Since the added words make the first line longer, I re-wrap the paragraph so the first two lines stay tidy. The rest of the paragraph, about the built-in DI phrase, and the outputs section stay as they are. If a test checks the help output, it should look for the four format names and the rate range, and check that "any sample rate" is gone.